Skill export has two faults. A file whose name is not valid UTF-8 or contains a backslash still goes into the ZIP. Its name is rewritten or later read as a path separator, so on import it merges with another file or lands in another folder, and nobody is told. A failed or refused export also leaves a half-written ZIP in the export folder. It can even truncate an earlier export with the same timestamp. Export should refuse such names with a clear message, and a failed export should leave the export folder as it was.

Today `export_skill_dir` creates the export folder with `fs::create_dirs(export_dir, 0777)`. It then opens the final `<id>-<stamp>.zip` path directly with `O_CREAT | O_TRUNC` and streams the archive into it. `add_dir_to_zip` builds each entry as `prefix + "/" + text::lossy_utf8(it.name)`. If anything fails partway, such as a dangling link, an outside link or a read error, the function returns, and the truncated, half-written file stays at the final name. Because the stamp only resolves to the second, a second export in the same second that then fails has already wiped the earlier good archive.

The name problem comes from how the import reads names back. It treats entry names as UTF-8 and treats both "/" and "\\" as separators. `lossy_utf8` turns invalid bytes into replacement characters, so two different raw names can become one entry. A backslash in a Linux file name becomes a folder split on the way back in. Neither can round-trip, so I'd rather refuse than guess. I'll add a small `check_entry_name` that rejects invalid UTF-8 and any backslash. Its message quotes the path through `text::debug_quoted`. For the UTF-8 case the quoted text itself still has to go through `lossy_utf8`, because the raw name can't be printed as-is. With the check in place, the entry uses the raw name directly. The skipped-folder test has to move ahead of the check. Otherwise a folder that is never exported, such as a cache with an odd name, would block the whole export.

For the half-written file, I'll write into a hidden sibling made by `mkostemp`: a dot in front of the final file name, plus `.XXXXXX`. It goes in the same folder so that `rename` into place stays on one filesystem. `mkostemp` creates the file 0600, so I'll `fchmod` it to 0644 to keep the result readable like a normal export. A small guard struct unlinks the partial file on every early return and is disarmed only after `rename` succeeds. It is declared after the `UniqueFd`, so it runs first, and unlinking an open file is fine. I also want to resolve `real_path(source_dir)` before creating any file, so a missing skill directory leaves nothing behind. One caveat remains: a successful export in the same second still replaces the earlier one through `rename`. Only refused or failed exports stop touching it.

I considered keeping `O_TRUNC` and unlinking the final path on failure. That would still destroy the earlier export and leave a window where a half-written file has the real name. Writing elsewhere and renaming avoids both.

The folder creation moves to `gateway::create_gateway_dirs`, as the create and assign paths in the skills commands do. I still need to check exactly what mode and ownership it applies, compared with the old 0777. The import side is changing too. It gets a regular-file check on the archive, named work folders that carry the importing process id, and a lock on the skills folder. Those are separate concerns.

Tests should pin down several cases. A file with invalid UTF-8 bytes in its name makes export fail with the UTF-8 message. A file with a backslash fails with the backslash message. A skipped folder with such a name does not block the export. After any refused export, the export folder holds no partial `.`-prefixed file, and an existing archive with the same name is left byte-for-byte unchanged. A listing helper over the export folder makes the leftover check easy. The successful case should still produce a readable 0644 archive at the reported path.